Adding news items to the store costs more than it should, and the cost grows with large stores. Every item added to a symbol's news list updates the list's title-and-link lookup right away, which allocates per item. The article hash is also computed more than once for the same item, by the store and again by the list. Adding an item should touch little more than the end of the list. Looking up an item by title and link should stay constant-cost, still return the earliest matching item, and keep working after old items are trimmed.

Today `NewsList::Add` pushes the item and then calls `Index`, which computes `ArticleHash(title, link)` and emplaces it into an `std::unordered_multimap<std::size_t, int>`. That is one node allocation per item, paid on the hot path where news arrives. `FindSame` hashes again, walks the `equal_range` and picks the lowest index among real matches. `Reindex` rebuilds the whole map after trimming. The store numbers articles by the same hash, so one incoming item is hashed several times.

My plan is to split storing from indexing. `Add` appends the item and its hash to a parallel `m_hashes` vector and stores the new count, nothing more. Look-ups call a const `IndexNewItems` that inserts every hash from `m_indexed` onwards into the key table, reserving space first. The table and the counter become `mutable`. That is acceptable because every use already happens under the list's named lock, and the header comment should say so. I also want overloads of `Add`, `FindSame` and `SetRead` that take a precomputed hash, so the store can hash once and pass it through. I am replacing the multimap with a flat index type built for this job, which the store's numbering can share. One option is to keep the multimap and only defer insertion, but that still leaves the per-node allocations, so I prefer the flat index.

The edge cases matter. `FindSame` must still return the first item by arrival. The comment now says "first", and I need to check that the new index's `Find` keeps the lowest index, probably by inserting in arrival order. `ForgetIndex` replaces `Reindex`. `TrimTo` and anything else that removes items must compact `m_hashes` in step with `m_items` and then forget the index, so the next look-up rebuilds it lazily. A stale `m_indexed` beyond the new size would be a bug. Every place that clears or rebuilds the list needs a look for the same reason.

Tests should cover these cases. Duplicates of one title and link should resolve to the earliest one. A look-up after a series of adds with no look-ups between them should see all of them. Look-ups after `TrimTo` should find the right items, including when only one item is removed. `SetRead` by title and link should behave the same through both overloads. The store benchmarks for adding and marking read at both sizes should show the gain.